When deciding whether a laid-out paragraph draws anything above a given line, only glyphs on the paragraph's first line are checked. A tall glyph on a later line that reaches up past the paragraph's top is missed, so it may not be drawn or repainted correctly. All lines should count.

inkReaches first returns true if the layout's top y position is above the given line. Otherwise it walks glyph runs, probably checking each glyph's bounds against the line. The catch is that it only takes runs from layout->lineAt(0).glyphRuns(). A glyph on a later line with a very tall ascent, or a large vertical offset, can still poke up past the paragraph's top, and the check never sees it. The comment says the same: "past the line's top" reflects the first-line-only view.

Rather than loop over lineCount() and collect runs line by line, I call QTextLayout::glyphRuns() with no arguments. That returns runs for every line at once and keeps the existing loop over runs unchanged. I also reword the comment to say the glyph reaches past the paragraph's top. I still need to confirm the per-glyph comparison uses positions relative to the layout, not to line 0, since later runs carry larger y offsets. A test should put a tall glyph on line two of a paragraph that starts below the line and expect true.